The Qm tests split one behaviour across separate small test cases: reading a crossing between thresholds, and a rate of exactly ten hitting its threshold. Both describe how charge at ten pulses is read off. Fold the exact-ten checks into the crossing test so the suite has fewer, fuller tests, as elsewhere.

The ACrossingBetweenTwoThresholdsIsReadOffOnLogarithmicScales test checks chargeAtTenPulses when ten falls between two rates, interpolating on log scales. A separate test, ARateOfExactlyTenGivesItsThreshold, checks that a rate of exactly 10 gives its threshold exactly: 4.0 for rates {50, 10, 3, 0}, and 2000.0 when the 10 sits at the highest range. These are two edges of the same lookup, and the other test files are being consolidated the same way, so I'm merging the exact-ten checks into the crossing test rather than keeping a separate case.

Nothing in the behaviour changes. Both EXPECT_DOUBLE_EQ assertions move unchanged to the end of the crossing test. The one comment becomes one that says the exact-ten rule holds at the highest range too, so the intent survives without the old test name. The exact comparison stays, because landing on a threshold must give no interpolation error.